The tab strip is a row of separate push buttons that wraps onto a second line when the window is narrow, which looks like two strips. Each tab is its own Tab-key stop, and a screen reader hears buttons rather than a tab list. Unselected tabs have no edge, so they barely stand out from the strip. I want a real tab list. It should stay on one line and scroll with labelled arrows instead of wrapping, and it should never cut a name. Every tab should get a visible edge. The tabs should also be able to stand in a column beside the pages, with room for a small widget at the end of the strip.

Today `TabView` builds its strip from `QPushButton`s in an exclusive `QButtonGroup`, laid out by a `FlowLayout`. `select()` checks the button, switches the `QStackedWidget` and emits `current_changed` with the name kept in the "tabName" property. `restyle()` gives each button its own sheet so the first and last ones get rounded outer corners. Because of the flow layout, a narrow window breaks the row apart. Because the tabs are plain buttons, keyboard users tab through every one of them and assistive technology announces buttons. The sheet also draws no border, so the unselected fill is the only thing that separates a tab from the strip.

The layout suggests a tempting patch: keep the buttons and put the flow row in a scroll area. That fixes the wrapping, but the tabs would still not be a tab list. I'd rather make the strip a `QTabBar` subclass. It gives arrow-key movement inside a single focus stop, a tab role for accessibility (I'll still install our own accessible interface for it), built-in scroll buttons, and a `currentChanged` that fires only on a real change. That last point replaces the `current_ == index` guard in `select()`. The real name goes into tab data because a tab bar reads "&" as a mnemonic, so the displayed text doubles it, as the old button text did. I'll set the elide mode to none so names scroll rather than shrink. The scroll arrows get German accessible names and text glyphs sized like the label font instead of the style's tiny arrows.

In the normal horizontal shape a style sheet is enough. Each tab gets a one-pixel `CONTROL_EDGE` border so it contrasts with the strip whatever its fill. Tabs after the first drop their left border so neighbours share one line, and `:first`, `:last` and `:only-one` carry the radius. The vertical `RoundedWest` shape is different, because the sheet's left/right corner rules don't describe a top-to-bottom column. So when `in_column()` is true I'll paint the segments myself: top corners rounded on the first tab, bottom corners on the last, hover taken from the cursor position, and the text drawn left-aligned with `TextShowMnemonic` so the doubled ampersand still shows as one. `tabSizeHint` in that shape has to match the padding and least height the sheet uses, so those numbers live as shared constants.

There are a few edge cases. When both scroll buttons are visible, Qt can place them so that they overlap, so after each layout change I'll shrink the left one until it meets the other. `currentChanged` can report -1 when the bar is empty, and I'll ignore that. Switching to the side shape drops any corner widget, because there is no end of a row for it to sit at. Both layouts become `QBoxLayout`s so `set_side` can just flip their directions and the strip's margins. `line_width()` and `column_width()` let the owner decide which shape fits, and the app's header-fitting logic will probably rely on them.

Other places have to move with this. `tab_buttons()` and `select()` go away, so the app window's start-up focus must target the tab bar instead, and any other caller of `tab_buttons()` needs a look. `current_index` and `set_current_index` now read through to the bar, and `set_current_index` ignores indices that are out of range.

A test should pin down several things. Adding the first tab selects it and emits `current_changed` exactly once. `set_current` by name, `current()`, `tab_names()` and `tab()` round-trip a name that contains "&". Selecting the already-current tab emits nothing. `set_side(true)` turns the bar to `RoundedWest` and removes a corner widget. Both scroll arrows carry their accessible names.